When comparing two programs' startup times with the timer, the per-program medians shift with whatever else the machine is doing, which makes small differences hard to trust. For the two-program case, I want it to also report a comparison figure that pairs the programs round by round, so load drift cancels out. A nonsensical round count should be rejected instead of running on.

Today the timer takes turns: for each round it starts every program in order, records the milliseconds until the window appears, and at the end prints each program's times and their median. Taking turns spreads the load across programs, but each median still absorbs drift between rounds, so comparing two medians stays noisy. Since both programs run back to back within a round, dividing the first time by the second in that same round cancels most of the shared load. Taking the median of those per-round ratios is more robust than a ratio of medians or a mean ratio, and it needs no new data, only the stored times vectors. I limit it to exactly two programs because a pairwise ratio has no single meaning with more, and I print it before the per-program lines.

rounds comes from _wtoi, which yields 0 for junk and can be negative. With zero rounds the ratios vector would be empty and indexing its middle element would be undefined, so I reject rounds below 1 with exit code 2, as for bad usage. For an even count I take the upper middle, the same way I expect the existing median code does, though that still needs a look. A test should pin the ratio line with two programs, its absence with one or three, and the exit for a round count of 0.